The tag editor form reaches its text boxes, drop-down lists and check boxes only through lookups keyed by old control names like "txtTagName" or "cmbKeta". This makes the code hard to follow, and a misspelled name fails only when the form runs. Each field should be reachable by a plain, descriptive name. Filling the form from its state must still stay quiet, with no change handlers firing.

Today `TagEditorForm` keeps three maps, `texts_`, `combos_` and `checks_`, keyed by the object name each widget gets in `Build()`. The `text`, `combo` and `check` lambdas file each new box under that name. Code that reads or renders the state then has to use the same string again. A typo in one of those keys probably yields a null pointer through `operator[]` instead of a build error. The keys also say nothing about meaning: "cmbDai" is the major heading and "cmbKeta" the display format. I am giving each control its own member instead, such as `tag_name_`, `upper_limit_`, `major_heading_`, `unit_` and `total_flag_`, and assigning them where `add_row` is called.

The maps had one more job: they listed every input so all of them could be kept silent while the state is shown. Rather than rebuild that list from seventeen pointers by hand, the lambdas push each box into one `quieted_` vector. That way no newly added field can be missed. The hidden tag id box goes through `text` too, so it is covered. Any place in the form's source that used the old map keys, in loading, rendering, reading controls or the signal-blocking loop, has to move to the new members. `<map>` is still needed for `kind_boxes_`, and `<vector>` is new. A test should show that the tag fields still fill and read back as before, and that rendering the state fires no change handlers.